Every screen with a back button sets up its navigation bar the same way: a title, a back item that calls back(), and bar style 0. That is three statements copied into each viewDidLoad. The bar setup should live in one place so that all screens stay consistent and future changes are made once.

Right now ResetPasswordViewController::viewDidLoad calls CustomBarButtonItem::setNewTitle with "重置密码". It then calls setBackItemWithTarget with the "back" selector name and a lambda taking plat::Control& that forwards to back(). Last, if navigationController() is non-null, it sets the navigation bar style to 0. The same block appears in the register, forget-password, address, order, and several other controllers, with only the title string changing. I'll put it into one CustomBarButtonItem helper that takes the view controller, the title, and a no-argument callback. That keeps it beside the existing title and back-item helpers rather than on a shared base class. Not every controller here derives from CurViewController: ChooseArea and ChooseTime call plat::ViewController::viewDidLoad directly, so a base-class method would not reach them all.

The helper has to keep the null check on navigationController(). A screen shown outside a navigation stack must still get its title and back item without crashing. The callback now takes no control, so the helper wraps it when it registers the back item. Every call site shown gets the same one-line call, and the rest of the project still needs a search for other copies of the block. A test should check three things: the title is set, tapping back calls back(), and bar style 0 is applied only when a navigation controller exists.